When a FAT boot sector claims more sectors than the device or image actually holds, deleted files whose start cluster lies beyond the real end still look recoverable. They get rated and written out as if nothing were wrong. The rating should treat such clusters as outside the volume, and writing them should report a read failure instead of producing a plausible file.

Right now maxFatCluster derives the total sector count only from VolumeReader->ClusterCount times SectorsPerCluster, which comes from the boot sector's own figures. It is then limited by what one table copy can describe. A lying total-sectors field therefore extends the valid cluster range past the real volume. I'll clamp the total to the drive's VolumeSize divided by BytesPerSector whenever currentDriveInfo is available and both values are nonzero. That keeps the boot sector path unchanged for intact volumes. I prefer this to checking each read, because the rating code already uses maxFatCluster to reject clusters like the one at 60000.

As a second guard, WriteFatFile should treat a read that returns zero bytes as past the end of the device and flag readFailed. It should not zero-fill a whole cluster and carry on. In the rating test I'll add a deleted entry at cluster 5050 and patch offset 19 so the boot sector claims 100 sectors more than the image holds. That pins down that the FAT and boot sector alone no longer make it look valid.